The GUI module exposes only the application class, so other components cannot create the GUI's own classes through the module, for example its message box or file dialogs. The module should publish the full set of GUI classes and their category memberships, so that runtime lookups succeed.

Right now the module definition holds a one-entry kClasses array with kGuiApplicationClass, named u"Velkora2", and built by gui::CreateApplicationObject. Its category list is empty. Any other class the GUI layer implements has no way to be created through the module. That includes the box other code reaches through CreateRuntimeObject<MMessageBox>(kBrintClass, kIID_MMessageBox). I want the class list and the category members to live in a separate class table with its own header. Then this glue file just wires in gui::GuiClasses() and gui::GuiCategoryMembers(), and the attach/detach hooks stay as they are.

The application entry probably needs to move into that table, or it disappears. This file no longer uses interfaces/ids.h, so that include goes and the class-table header comes in. A test should check that the application class still resolves. It should also check that the GUI classes, such as the message box, can be created by ID. If that lookup fails, ShowMessageBox should still fall back to writing to stderr.